Saving a contest definition writes the file's own path as an absolute path, so the saved text depends on where the program folder happens to be. A saved file should not differ between installations and should match the shipped definitions, which write the path relative to the program folder ("Contest/CONTEST.01").

Right now definitionText pushes d.DefinitionPath unchanged as the fourth line, so a file saved under one install location carries that machine's folder prefix. Shipped files carry "Contest/CONTEST.nn", and the round-trip test expects the text on disk to equal the text the program writes. The simplest fix is to strip programFolder() from the front when the path starts with it. I check that with rfind(home, 0) == 0, which matches only at the start. A path outside the program folder stays absolute, because there is no relative form to give it. An empty program folder also has to leave the path untouched.

I still need to confirm that programFolder() ends with a separator, so the stripped result has no leading slash. The save test should read line 4 of definitionText() after saving to CONTEST.09 and expect exactly "Contest/CONTEST.09". Tests that assume how many contests are shipped also move from 06 to 07.